Walking a long non-ASCII text position by position with string_char_at, string_copy or string_length is only cheap for the most recent text, because only one text's position map is remembered. A script that walks two or more such texts in turn pays the full cost on every call. I want what the string functions learn about a text to stay with the value that holds it, so that several texts can be walked in turn cheaply. Results must stay exactly right when a value is edited step by step, including edits that turn ASCII into other text and back.

Today the text layer maps positions to bytes directly for ASCII text. For other long texts it keeps only the position map of the last text it saw. Walking one text is cheap. Alternating between texts rebuilds the map on every call. The plan is to let a value carry facts beside its string: how far it is ASCII and, for other texts, the position map built for it. These facts are handed to and updated by the Text_ functions. F_StringLength already goes through Text_CharacterCount with a[0].facts, and results such as SetAscii and SetCopy set the facts of what they return.

The danger moves. A stale map used to be impossible, because the single cached map was checked against the text it belonged to. Now facts travel with a value, and any function that changes a text without resetting its facts gives wrong positions silently. The tests in this file have to pin down that after every kind of edit the kept facts still describe the text. The simplest oracle is the same string with no facts at all: facts of 0 are right for every text.

To test that, the tests must call the routines the way the executor lends a variable. The kept value goes into one argument slot, and whatever facts the function wrote back come out with it. CallKept does this. It places the other arguments around the chosen slot, moves the kept value in, calls f_routine with no self or other instance, and moves the slot back out. The plain Call helper cannot do this, because it builds fresh arguments and drops whatever the routine notes. Probe then reads a value through that path. It gives the character count, the UTF-16 length, the positions of "b", é and an emoji, and every string_char_at from 0 to one past the end, so both out-of-range ends are covered.

The first test runs one value through an edit table. The table needs cases for start, append, delete, copy, insert, replace, replace_all, repeat, upper and lower. Append goes through Operator_Binary with opPlus, as the += path does, so the file needs the operator header. The cases should turn ASCII into other text and back, cut surrogate pairs in two, and cross the length from which position maps are kept. After each step the probe of the kept value must equal the expected probe. A fresh copy of the same string must give the same result, so that an agreeing but wrong table cannot hide a fault.

The second test covers the point of the change. It uses thirteen long texts mixing emoji, é and q, with lengths 90 plus 7 per text, which is more texts than the position maps that are kept. Each position from 0 to 259 is walked across all of them in turn. The walk checks three things against facts-free results. string_char_at must match Text_Utf16Slice, or give the empty text below position 1. string_copy with length 3 must match a slice whose start is clamped to 1. string_length must match String_Utf8Length. The walk runs past the end of all but two of the texts, so clamping at the end is exercised too.

At script level, a companion test makes a local, an instance variable and array elements go through the same kind of mixed edits. After each edit it walks each of them forward or backward and compares the rebuilt text. I still need to check that every string-producing routine and the executor's variable store keep or reset facts correctly. These tests are meant to catch any that do not.